The object dump in the script/inspection path writes a fixed set of fields for every object and then special-cases a few kinds by probing their type: radio buttons, tree items, tab controls, progress bars and tree views. Any other kind, or any new property added to a kind, is missing from the dump until someone remembers to edit this function. The dump should report each object's state the same way that kind's stored properties describe it, so that the dump and the loader stay in agreement and a new kind or property appears without extra work.

Today DumpObject writes class, text, visible, enabled, opacity, color and fontStyle for every object. It then runs a chain of dynamic_casts to add "checked", "selected", min/max/value, or an "items" array for the kinds it knows about. That is a second, hand-kept description of each kind's state, separate from how the kind loads itself. The surrounding work gives each kind a property table (TvgResources now declares "Resource" and "Resource.Data" through TPropertiesOf chained onto TvgObject's table, and TvgForm gets WindowProperties), so the table is the natural single source. I will have DumpObject open the object's key and call object.StoredProperties().Dump(object, json), dropping the casts and the now-unused includes for AlphaColor, TvgControls, TvgProgressBar and TvgTabControl, and pulling in PropertyTable.h.

The tempting route is to keep the cast chain and append a table dump after it, but that keeps two descriptions that can drift apart. The cost is that the field names in the output probably change: the old keys were hand-picked camelCase ("fontStyle", "color") and the table most likely uses whatever names the declarations carry. Anything that reads this JSON, probably scripts or tests, needs a look. Some kinds' state here came from accessors rather than loaded properties: the tab control's selected child, the tree view's per-item list with its "selected" flag. Each of those kinds' tables must declare something that Dump can emit, or that information silently disappears. Kinds like TvgResources whose stored value is a binary style block also need a sensible dump form.

A test should dump a small layout covering each kind and pin the exact keys and values, including the tree's items, the tab selection and the progress bar's range. A second check should confirm that a derived kind's dump includes the base TvgObject properties through the parent table.